Several sources in the plugin code have drifted from the project's formatter style: include lists out of alphabetical order, trailing comments misaligned, and over-long statements that do not wrap. Bring them back into line so that format checks pass cleanly and later diffs stay readable.

In this test, the ASSERT_TRUE around raw.Send keeps the first argument on the assertion's line, and the concatenated request string runs past the column limit the formatter enforces. The formatter wants the call broken right after the open parenthesis, with the two string pieces indented under raw.Send. The request bytes stay exactly the same: a chunked POST to /debug/pprof/symbol carrying "0x1", followed by the expectations of a 200 and "num_symbols: 1". So this is layout only, and the behaviour the test pins down does not change.

The same tidy-up belongs in the neighbouring sources. Includes get sorted, trailing comments on the Conn, RemoteSampler and OTLPExporter members get aligned, and the long Failf and logger.Warn calls get wrapped. I apply the formatter and leave everything else alone. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.